The depth keys and the mouse wheel zoom have no limits. Holding down the far-depth key, the near-depth key, or spinning the wheel keeps multiplying or dividing the setting with no end, so the view can be pushed into absurd, probably unusable values that are hard to get back from. Each should stop at a sensible end: far scale no higher than 40, near scale no lower than 1/40, view height between 100 and 1,000,000. Ordinary use must behave exactly as it does now, and the wheel must come back from either end.

Today applyKeyPress scales state.farScale by 1.2 on SDLK_x and back down on SDLK_c, and SDLK_m moves state.nearScale, all with nothing stopping them. The existing test is even named for that: its settings change "without bounds". applyMouseButton likewise scales state.viewHeight on every wheel step, with wheel down making it larger. Repeated steps grow or shrink the value geometrically, so a held key or a free-spinning wheel drives it toward overflow or toward zero, and nothing the player does quickly brings it back.

I want to clamp the stored value right after each step rather than cap the number of steps or clamp only when drawing. Clamping the state keeps every reader of FrameState sane, and a step count would need new state and would not match the values the test builds. The clamp must be a plain min or max applied after the multiply, so values inside the range come out bit-for-bit as before. The bounds themselves must be exactly 40, 1/40.0f, 100 and 1000000, so an exact equality check holds at the ends. At either end, the next step the other way must still move off the bound normally, which a min or max after the multiply gives.

The test, renamed to say the depth keys stop at their ends, first presses x twenty times and compares with a float multiplied by 1.2 the same twenty times. From 1.0 that stays under 40, so it proves the clamp leaves normal use unchanged. Then five hundred presses each of x and m must land exactly on 40 and 1/40. For the wheel, five hundred steps down must hit 1000000 exactly, and five hundred up must return to exactly 100.